When I pick a colour with the colour dialog while the diary is held by another program, the preview failure is silently swallowed. Instead, the user should be told about it, just as with any other change, and the chosen colour must still be written and kept.

In GetColor_Click the whole path runs inside one try, followed by a bare catch (...). That covers asking Prompts::current().color, storing dialogColor_, setting the edit text, MarkChanged, RefreshPreview and setTag. The catch is there so a failing colour prompt just returns. Because it is so wide, though, it also eats whatever RefreshPreview throws. A held diary ends up ignored, while the other button (Btn_ColorEx_Text) probably lets that same error reach the user.

I'll narrow the try so it wraps only the prompt. The color local moves out of the try so it survives past it, and the catch returns. Everything after the prompt then runs outside the try, so a RuntimeError from the preview propagates. By that point the field and dialogColor_ are already updated, so the colour is kept. One thing the error skips is setTag, since it runs after RefreshPreview. A test should loop over both buttons with a month-page writer that throws DatabaseLocked. It should expect the heldDiaryText("プレビュー") error, a field showing the chosen hex, and the ini value saved.